The neighbour-radius passes in the irradiance map's build run on as many threads as there are cores, and callers cannot choose that number. Tests need a way to set the thread count, so they can check that every radius comes out bit for bit the same on one thread as on many.

The build fills a setup struct with the group boxes, the group count and the lock (only when multiThreaded_ is set), and then calls nearestNeighbourRadii for mode 3 or the other radius pass otherwise. That setup struct probably already has a threads field, where 0 means one thread per core. The map never fills it, so every build runs at full width. That is fine for speed, but nothing can show that splitting the work leaves the radii unchanged. I'll add a plain setter and a neighbourThreads_ member that defaults to 0, so existing callers behave as before. build() then copies the member into setup.threads. I'm not using an environment variable or a global knob, because a per-map setting keeps tests independent of each other. The header comment should say the radii don't depend on the thread count.

The test should build the same samples with 1, 8 and 3 threads in both modes and compare every sample byte for byte. The inputs should cover spread, planar, clustered and coincident positions, with and without groups. Coincident points and 8 threads on small clusters probably put the most strain on tie-breaking and on how the work is split.